The test SDL wrapper can already make SDL_LoadBMP behave like sdl12-compat does for the shipped pictures: a 32-bit bitmap with no alpha mask comes back with an alpha channel and every pixel opaque. But sdl12-compat treats any 32-bit bitmap another way too, taking each pixel's stored fourth byte as its alpha. Tests cannot yet reproduce that. I want the wrapper to be able to load a picture that way, so we can check that our picture loading shows what SDL's own load and blit show when the file's alpha really varies.

Today, when LOAD_OPAQUE_ALPHA is armed, the wrapped SDL_LoadBMP passes a 32-bit surface with a zero Amask to WithOpaqueAlpha. That function builds a new surface whose alpha mask is everything outside the colour masks, ~(Rmask | Gmask | Bmask). It copies each pixel with those bits forced on, because SDL_ConvertSurface leaves alpha to the blitter and ppc64el's classic SDL 1.2 does not make it opaque. The second sdl12-compat behaviour, where the stored fourth byte becomes alpha, needs the same surface with the same masks. The only difference is that the copied bits are left untouched.

So I will generalise the helper rather than write a second copy loop. It becomes WithAlpha(picture, opaque). The local that held the alpha bits is renamed to mask, since "opaque" is now the flag, and each pixel is ORed with mask only when opaque is true. In the loader I take armed & (LOAD_OPAQUE_ALPHA | LOAD_FILE_ALPHA) and ask for opaque alpha only when that equals LOAD_OPAQUE_ALPHA alone. If both faults are armed, the file's alpha wins. The early return for surfaces that are not 32-bit, or that already carry an Amask, applies as before. The "every pixel opaque" comment inside the helper then describes only one path, so I should reword it. The new fault bit also needs declaring next to the others.

The test needs the 4 x 2 varying-alpha bitmap reworked so that its fourth bytes range from transparent to opaque in the top row only. It also needs a run of alpha.bmp with the new fault. SDL's reference load for that run must happen under the same fault, so both sides see the file's alpha. The trace label should then say which alpha mode is in play.